The add-device dialog's test preview (the child window in standalone mode) logs the device under test in and starts its channel 0 synchronously on the GUI thread when the window opens. A slow or unreachable device freezes the whole interface until login gives up. The window also takes the device as a raw pointer, so the device's lifetime is unclear. The window should open at once and show "connecting" while the login and start go on in the background, then show live or offline. Closing the window should log the device out without blocking and without leaking or freeing it early.

In standalone mode, OnInitDialog currently calls standalone_->Login() and then StartRealPlay(0, video_->Id(), 1, 0) directly, and both of these wait on the network. The destructor is defaulted, so nothing logs the device out when the window goes away. SetStandalone keeps a plain CDevice*, which leaves the ownership question to the caller. The grid code is moving its device calls to the device command queue (IDeviceCommands), and this window should follow the same pattern.

I am changing SetStandalone to take a std::shared_ptr<CDevice> plus the IDeviceCommands to post through. OnInitDialog sets the video status to the connecting text and posts one owned command that does Login and then StartRealPlay and returns 1 or 0. A copy of the shared_ptr goes with the command, so the device stays alive even if the window closes mid-login. The completion handler holds a QPointer to the window and returns early if the window is gone. Otherwise it sets the live or offline text, and uses an empty string where CellStatusText gives nothing. The surface id is captured by value so the worker never touches video_. The destructor moves standalone_ into a PostOwned Logout command, so the last holder, the queue, frees the device. The grid's Hold-by-id route does not fit here, because this device is not in the device list. Device() now returns standalone_.get().

Some edge cases need care. If commands_ is null, nothing is posted, so the window never starts a stream and never logs out. Callers must pass commands, and each SetStandalone caller, probably the add-device dialog, has to be updated to hand over ownership. A test should check three things. Opening with a fake device that blocks on login shows connecting and returns at once. A failed login ends in the offline status. Destroying the window before the login finishes still posts the logout and frees the device only after that work runs.